Text that an input method commits into the find sheet's replacement field ("Nahradiť") is always counted as typed, even when it is a whole line coming from elsewhere. A replacement built that way then wrongly looks typed. Such commits should be judged the same way the editor judges them: one key's worth counts as typed, and anything longer counts as foreign text.

Right now PasteWatch only tells a paste or a drop apart from hand edits. An InputMethod event falls through to the typed report, so a committed line becomes FieldOrigin::typed. The editor already has its own rule for this, zapis::IsCommitOfOneKey. It lives in view/committed_text.h. I don't want to copy that rule into the field code. Instead, FindCommands, the FindSheetHost, will answer IsOneKeyCommit by calling the editor's own function, so the two can never disagree. FieldOrigins passes that answer to PasteWatch as a new Reports callback. When the callback is missing, every commit stays typed.

PasteWatch needs a new Arrival::commit, expected only when the commit string is non-empty and the host says it is not one key. SourcesOf returns no sources for a commit, so OnPasted marks the text as foreign and not as the view's own. The FindSheetHost interface and the fake host also need the new method. The tests should cover "a", "á", an accent followed by a letter, "ab", and a 264-character line, and check the pasted origin after replace all.